The File menu can only export fibers and centrelines, and the physiology settings (such as Purkinje velocity and PMJ delay) cannot be edited from the running program. Users need to export the conduction network, PMJs, endocardium, openCARP and MonoAlg3D networks and a run summary. They also need to adjust physiology from the Growth menu, so that simulations can be handed to other tools and tuned without rebuilding.

Today MenuLayout builds a static table of menu entries. Under "&File" there are two exports, a separator, open/save scene, a separator and Exit. Under "Growth", kShowParameterDlg is followed by a separator and then the drawing commands. The main frame is getting new commands: kPhysiologyDlg, registered in BuildActivationCommands with the label "Physiology...", and the export commands from BuildExportCommands. A command that is registered but absent from the layout table can probably not be reached from any menu. The tests drive everything through ChooseMenu("&File", ...) and ChooseMenu("Growth", "Physiology..."), so the layout has to list the new IDs.

I group the six conduction exports in their own separated block between the existing exports and the scene commands. That keeps the file operations readable and leaves Exit last. I put the physiology dialog directly after the parameter dialog because both are settings dialogs. The IDs presumably need to exist in the command-ID header. Tests should check that each export item writes its file with the right extension, even when the chosen name lacks one. They should also check that the physiology item opens the dialog and that an accepted value changes the conduction times.